At a slow login, the panel's StatusNotifier watcher may first have no object, then answer late, and then say no host for minutes until the panel's own host registers. It never signals when that host arrives. Today the status item's retries stretch out over that wait, so the icon can appear long after the tray is ready. It should register within a few seconds of the host's coming while the session is still starting. A watcher that stays hostless after that should be asked only seldom. The test should cover minute-long logins without waiting for them in real time.

The test for registering with a difficult watcher now works by counting questions. LoginWatcher answers "no such object" for the first `missingObject` questions and "no host" for the next `hostless` ones. It records when it first said a host was there, using a QElapsedTimer. The test shrinks the pace to 40 ms and 160 ms gaps and spins real time for up to 10 s. It then checks that registration came within 3000 ms of that first "host". This can only model a host that comes after a handful of questions. It cannot model one that comes 34 s or nearly three minutes into a login, and the tiny pace hides what the real gaps would do.

The real problem is in StatusNotifierWatch's pacing. Gaps double toward a single ceiling, `gapAtMost`, so the same limit must serve two periods. During the session's start a host is likely to come at any moment. After that, a watcher without a host may stay that way for a long time. If the ceiling is large, the item registers long after the host appears. If it is small, the item keeps asking forever. I want the ceiling to depend on how long it has been since the session started: `startingGapAtMost` while within `starting`, `gapAtMost` after. `Pace::after(gap, since)` returns the smaller of the doubled gap and the current ceiling. The start is counted from `start()`, and counted again whenever a new watcher owner appears. That case looks like a fresh login with the rest of the panel still to come.

To test minutes of this honestly, the watch needs injectable time rather than QTimer and a wall clock. I give it a `Time` with `now` and `wait`. `wait` returns a cancel function, which `stopWaiting()` and the destructor use. The defaults are steady_clock and a self-deleting single-shot QTimer guarded by a QPointer. StatusItem's `Desktop` gains a `time` member that it passes through to the watch. The test then uses a played clock, `test::PlayedTime`. LoginWatcher is driven by that same clock, so `objectFrom` and `hostFrom` become moments in time instead of question counts. It now logs each question's time in `asked`, and `registeredAt` becomes played time. One thing stays in real time: `answerWithin`, the D-Bus call limit. That is also why `firstAnswerAfter` is still a real QTimer delay in the fake watcher. Apart from the 400 ms answer limit, the pace is left at its defaults, so the test checks the real numbers instead of a shrunken copy.

The test loop spins for each played step until the item is either registered or waiting for its next question. Only then does it advance the clock. If it is neither within 10 s, something hung, and I fail on that. The loop stops at 30 played minutes. For each row, the delay from the later of `hostFrom` and `objectFrom` to registration must stay within the row's bound. That bound is `startingGapAtMost` for hosts that come during the start, `gapAtMost` for one ten minutes late, and 0 for a watcher that answers at once.

Edge cases need their own rows. One has an object missing for 40 s followed by two and a half minutes without a host. That row relies on the start being counted again from the watcher's first answer, so its host still falls within the starting ceiling. Other rows cover a host near the end of the start, a late first answer, and a refused first registration.

The test should also pin down two more things. After registration, nothing should be waiting to ask again. And once five played minutes have passed, consecutive questions should be at least `gapAtMost / 2` apart, so a hostless watcher is not pestered.